The on-screen keyboard's backspace/delete key shows the same picture whether it is idle or being pressed, so there is no visual feedback when held. It should also expose the current layout's short name so other parts of the UI can display it.

Right now the keyboard class keeps one backspace label, m_backspace_label, and two pictures, m_delete_picture and m_backspace_picture. It switches between them depending on whether the key acts as delete or backspace. Nothing represents the pressed state, so the key cannot change appearance while it is held. Layout information is only reachable through layout_text(), the characters on the letter keys, and there is no short identifier for the layout.

My plan is to add pressed pictures for both the delete and backspace forms, plus a second image element that holds the pressed variant. I prefer that over re-assigning the picture on the single label on every press and release, because the pressed element can probably just be shown or hidden while the normal label stays untouched. The implementation has to load both pressed pictures, keep the pressed label in sync whenever the mode switches between delete and backspace, and set m_short_name in set_layout. Before the first set_layout, short_name() should return an empty string, the same as layout_text(). Tests should check that the pressed picture matches the current mode, including after a mode switch, and that short_name() is correct after each set_layout call.